Each entry's article link gets parsed several times on its way through the fetch. The site check parses it to learn the host, the paced path parses it again to find the registrable domain, and the HTTP client examines the scheme once more before opening the request. This is wasted work, and the steps can disagree about the same link. The link should be parsed once, where it enters the fetch, with every later step reusing that result. The printed, requested and stored text must stay exactly what was given.

Today `fetch_entry_page` takes a plain string. It calls `host_of`, which runs `parse_url` and gives back an empty host on failure, and uses that to decide whether the link belongs to the paced site. `fetch_throttled` parses the same string again with `TRY_ASSIGN`, and `HttpClient::open` runs `scheme_allowed` on the text. I want to take a `net::ParsedUrl` instead: the given text plus the `Result<Url>` from one parse. It lives in url.hpp, so this header includes it, and both declarations change to take it. Messages keep printing `link.text`.

The edge cases come from the parse failing. In `fetch_entry_page`, an unparsed link can never be the paced site, so it goes down the plain path. That matches the empty host that `host_of` gave before. `fetch_throttled` returns the stored parse error at once, and I'll note that in its comment. On the plain path, the new `open_get(const ParsedUrl&)` overload falls back to the string form when the parse failed, because libcurl may still accept the link. Otherwise it uses the parsed scheme through `open_checked`. Tests should cover three things: a paced-site link still goes through the paced path, an unparseable link is fetched plain, and calling `fetch_throttled` on an unparseable URL fails with the parse error.